The board check only verifies that the first two bytes of the NVS area are the Setup options 0x5A and 0xA5. It lets any probe result through in the last two bytes. The probe finds the selector (0x0A) and the charger (0x09), and the charger is found last, so the area should read present, device 0. The check should hold all four bytes to that exact value. A wrong probe outcome then fails the run instead of passing.

Right now CheckBoardFacts reads "nvs.bytes" through HexBytes. It fails only when the size isn't 4 or when byte 0 isn't 0x5A or byte 1 isn't 0xA5. Bytes 2 and 3, which hold the probe's present flag and device index, are never compared, so a probe that settled on the wrong device would pass unnoticed. The comment above the check also says "selector device". That no longer fits: both the selector and the charger are found, and since the charger comes last the stored device is 0.

I could extend the hand-written comparison to bytes 2 and 3, but BoardValues already maps fact names to exact expected values. Putting {"nvs.bytes", "5aa50100"} there, next to "nvs.memory_type", makes the whole string an exact expectation, and the special-case block in CheckBoardFacts can go. The comment moves with it and gives the charger-last explanation. I still need to check that the BoardValues loop compares string facts as whole strings and reports a missing fact, because the removed block's "missing" message did that. The test should pin the full four-byte string. Then a change in probe order or in the present flag gets caught.